The test harness that drives the configurator can already grab each page and the help dialog as images, but it cannot show what message boxes look like. It only prints their title and text and then closes them. It also has no way to press a particular button in the window, so dialogs that only a button opens cannot be reached in an automated run. I want the harness to be able to click a named button shortly after start, and to save every message box it meets as an image in the grab folder, so that the look of these dialogs can be checked too.

Today `closeModalBoxes` looks up the current modal message box, prints its window title and text with `say`, and dismisses it with `done(QMessageBox::Ok)`. Nothing of its appearance survives. `--grab` covers the pages and the help dialog only. `afterStart` can already send Escape on a timer and hold Return in a line edit, but it has no way to trigger an action behind a specific button. So any message box that needs a button press never shows up in a run, and when one does, only its text is recorded.

I am adding a `--click NAME` option that stores the object name. Then, on a 200 ms single-shot timer, it finds a `QAbstractButton` child of that name in the activation window and calls `click()`. Going by object name means the buttons need stable object names. That is probably true for some of them, but each target still needs checking. If the name matches no button, the option quietly does nothing. I add a null check on the lookup result. The activation window itself is not checked, which matches the Escape handler. For the image, I grab the box just before closing it, while it is still on screen, and save it as `messagebox<N>.png` in the grab folder, numbered by a running counter that starts at zero. The counter goes up for every box, even without `--grab`. That only affects numbering and stays harmless. Without a grab folder, nothing is saved.

The header comment has to describe both options. A test should run with `--click` on a button known to raise a message box, together with `--grab`. It should confirm that the `messagebox:` line still prints, that `messagebox0.png` appears, and that a second box gives index 1. It should also check that an unknown name leaves the run as it was.